When a file keeps growing after it was first counted, the progress percentage computed from lines read against the original total can climb far past 100. For very long growth it overflows an int and yields garbage. Overshooting 100 is accepted, but the value must stay a valid, non-decreasing int.

Today `PorcentagemLida` maps `lidas` of `total` onto 10–100 by computing 10 + lidas·90/total as a double, rounding it with `std::nearbyint`, and casting straight to int. `total` is the line count from the pre-read, but `lidas` is an int64 and keeps rising if the file grows. Once the ratio is large enough, the double exceeds what an int can hold, and that cast is undefined behaviour in C++. In practice it usually gives a wrapped or sentinel value, so the progress could jump negative or backwards.

I keep the existing formula, because values past 100 are acceptable, and only saturate: if the rounded double is not below `std::numeric_limits<int>::max()`, I return that maximum. Clamping to 100 would hide the growth and would change behaviour the comment now documents. This probably needs `<limits>` included. The helper that finds the next line where the percentage changes assumes the value only grows, so I still need to check it can handle the cap without looping. A test should cover a `lidas` far beyond `total`, expecting exactly INT_MAX, and a normal case such as `lidas` equal to `total`, expecting 100.